When the game runs in a translated language, Qt's own translation is loaded whole. That means the texts Qt hands back to the program, such as a socket's error, come out translated too, and they end up in the log in that language. The log should stay English, while Qt's buttons and widget texts in the game's windows should still be translated.

Today PlayerLanguage loads a plain QTranslator with qtbase_ plus the language, and it answers every context Qt asks about. So QAbstractSocket's "Connection refused" and QIODevice's "No such file or directory" come back translated, and they reach the log that way. I want a translator that answers only for the contexts of widgets shown in the game's windows. Those are QPlatformTheme, QMessageBox, QDialogButtonBox, the line edit and spin box menus, QShortcut and the like. For any other context, or a null one, it returns an empty string so Qt falls back to the English source. An allow-list is better than a deny-list here, because Qt has many non-widget contexts and a new one should stay English by default. The header comment needs updating to describe this.

In the per-language test, the check that the Yes button is translated still pins down that widget texts work. The check on the No button is the one I give up. In its place I assert that translate() for QAbstractSocket "Connection refused" and for QIODevice "No such file or directory" returns the English text unchanged.